When a player accepts the offer to upload a score, the submission carries only the score fields and nothing that lets the server check how the score was reached. The upload should also send the game's record, so the server can replay the game, except when that record is unusable.

Today acceptUpload fills a submission with the score and the player name, trimmed with strnlen to kPlayerNameMaxLength, and hands it to onlineScores->submitScoreAndFetchList. The game already keeps game.gameRecord, and encodeGameRecord turns it into the text form that the save code writes to disk. So the record the server needs is already there. I attach that encoded text to the submission's record field rather than building a separate upload format. This probably depends on the submission type having a record field and the online code sending it as another field. The expected fields in the upload test suggest it goes out under "rec".

There are two edge cases. First, a record with pastBounds set is no longer kept, and the save code removes the save file rather than writing it. So I leave the record off the upload in that case. Second, a record with no levels holds nothing to replay, so it goes without one too. In both cases the upload still goes ahead with the other fields. The upload test should assert the submitted fields, now including "rec" equal to encodeGameRecord(game.gameRecord), with a single level in the record.